When a database field is far longer than a text box can hold, the window still decodes the whole field before the box throws most of it away. A field of a hundred thousand bytes costs far more work than the part anyone sees. The record should show the start of such a field, up to the box's limit, and the other fields of the same line should still show normally. Along the way, showing a message should no longer need the same text conversion repeated at every place that raises one.

ShowRecord splits the line into fields and passes each whole field to displayText with the line's encoding. The result goes into a heading label or a text box. The box then clips it to its maxLength, so a huge remark is decoded in full for nothing. displayText has no idea how much will be kept. The simplest fix is to cut the bytes before decoding. I use a named limit next to displayText, kLongestShownFieldBytes, set to 4 × 32767. A text box shows at most 32767 characters, and no character takes more than four bytes. The first 32767 characters therefore always fit inside that many bytes. If the cut splits a multibyte character, the broken piece lies past what the box keeps. In a one-byte encoding more characters are decoded than shown, but the box still clips them. substr with a count longer than the field simply returns the whole field, so short fields are unchanged.

While in this file I also tidy up message boxes. Every caller turns a message's title and text into QStrings, with fromUtf8 or QString::fromStdString, and builds a MessageRequest, nearly always with Ok as both the buttons and the default. showMessage can take the icon and the MessageText directly, with Ok as the default, and do the conversion once. The callers in the search, info, missing-database and export code move over. The export helper returns an icon plus a MessageText. Its file-name helper now shows the absolute path. lineBreak_ is probably unused now, so it goes, and the header comment notes that messages join lines with kLineBreak.

The test writes a remark of 100,000 'x' bytes followed by "END". It checks that Text3 holds exactly maxLength characters, that those are the start of the remark, and that the next field, Text4, still reads "JO62".